This PHY library does not export the shared hook words that every PHY library is expected to provide for the host and the framework, such as the serdes init lock and the MACsec and fatal-error handler pointers. Hosts and framework code that expect these symbols cannot link or load against it. It should export them the same way the other PHY libraries do.

The driver itself never reads or writes these hook words. It only implements dev_ephy_create, dev_ephy_warm_init, bcm82758_get_10g_mode and similar entry points. The host or framework, though, probably expects every PHY library to export a fixed set of names: asic_serdes_init_lock, the al_/aal_ MACsec and fatal-error handler pointers, and fed_kfw_monitor_efp_event_p. Without them, loading or linking this library fails or leaves references unresolved. I define them as plain, non-static, nullptr-initialised void* globals at file scope, next to dev_ephy_warm_init. Making them static or hidden would defeat the purpose. Ordinary exported data lets the dynamic linker bind references to the host's copy where the host defines one.

I need to check that no other translation unit in this library defines the same names, which would cause duplicate-symbol errors. I also need to confirm that the build's visibility flags keep these symbols exported. A test should load the library and check that each name resolves. Where the host provides its own definition, it should confirm that the host's copy wins.